Opening a large spreadsheet for import freezes the window. Only an hourglass shows while the whole file is read, and there is no way to stop it. The user should see how far reading has come, in the same progress box the row import already uses. They should also be able to stop partway through. A stop must end with the usual "nothing was added" message, never with a sheet that has been cut short.

Right now the reader entry point takes only a path and hands off to the xls, zipped, or csv reader. None of them reports anything back, so the account import can only wrap the call in a BusyCursor. The ImportProgressBox is created later, just for the database import. I want readWorksheet and each reader to take an optional callback given `done` and `total` in the reader's own units: rows for xls, characters for csv, and probably bytes or entries inside ZipPackage for the zipped formats. A false return throws a separate ReadCancelled exception. I keep it apart from ReadError so that a cancel is never treated as a damaged file and is never caught by the encrypted-file check in the xls path. Defaulting the argument keeps existing callers compiling. The readers check the callback only every 2048 rows (xls) or every 2^18 characters (csv), so the cost stays small.

In the import dialog, the progress box and cursor now have to live from reading through importing. Every early return must tear them down before a message appears. The test should build big xlsx, xls and csv files and check that the callback is called and the whole sheet still arrives. It should also check that a callback answering false ends in ReadCancelled.